Pressing OK in the ID dialog without changing anything marks the document as modified, even though nothing changed. Users are then prompted about unsaved changes that aren't there. An OK that leaves every field as it was should leave the document unmodified.

Today the ID dialog test `OkWithoutChangesMarksModifiedAndCancelChangesNothing` pins the wrong behaviour. After `PlayIdDialog(nullptr, true)`, `EditIdFields()` returns true, and `IsModified()` is expected to be true as well. Yet saving afterwards writes the same ID bytes as the original, so the modified flag records an edit that has no effect. The companion test in the other file says the same thing from the edit-history side: an unchanged OK should count as no edit. So the document should compare the fields after OK with those before it, and flag a change only when they differ.

I keep `EditIdFields()` returning true on OK, because that still reports that the dialog was accepted. Only the modified expectation flips to false. I rename the test so it no longer claims OK marks the document modified. The save-and-compare step stays as it is: the ID bytes must still match the original exactly.